The PixelFormat enumerators (pf1bit, pf4bit, pf8bit, pf24bit, pf32bit) do not follow the project's naming style for constants. Other constants, such as kScanLineOutOfRange, use a k prefix with CamelCase. Callers have to remember two conventions, and the old names read oddly next to everything else in the velmora namespace. The enumerators should be renamed to k1Bit, k4Bit, k8Bit, k24Bit and k32Bit. Callers use these names directly, so they are part of the public surface. Behaviour must not change: bit depths, row padding, in-place conversion to 24 bits and decoder output formats all stay exactly as they are.

The PixelFormat enum class is declared next to kScanLineOutOfRange, and its values are spelled pf1bit through pf32bit. bits_per_pixel switches over them and returns 1, 4, 8, 24 and 32, with 24 as the fallback after the switch. Picture's format_ member defaults to pf24bit. The tests name these enumerators everywhere: row padding checks, the indexed and 32-bit conversion tests, resampling, logo drawing and JPEG decoding all pass or compare a PixelFormat value.

The only problem is the names. Enumerators are constants, and the header already uses the k-prefixed CamelCase style for them. I want k1Bit, k4Bit, k8Bit, k24Bit and k32Bit. I considered keeping the old spellings as deprecated aliases for a transition period. An enum class cannot hold an alias without a second enumerator of the same value, and that would duplicate cases in the switch in bits_per_pixel. Any external callers probably just need the new names, so a clean rename is simpler than a compatibility layer.

The rename must be purely mechanical. The enumerator order stays 1, 4, 8, 24, 32, so any code that relies on the underlying values or on comparisons between them still works. The fallback return of 24 in bits_per_pixel stays as well. The default format_ becomes k24Bit, which keeps a freshly constructed Picture at 24 bits. Because the enum is scoped, every old spelling that I miss fails to compile rather than silently changing meaning. That makes the compiler a reliable checklist.

The other places that need updating are the switch in bits_per_pixel and the default member initializer. In the tests I have to cover the picture tests, the resampling tests (including the conditional that expects k24Bit when the source was converted and k32Bit otherwise), the logo tests that pass a format to filled(), and the JPEG decoding expectations of 24-bit and Adobe CMYK 32-bit output. is_indexed, the conversion code and the decoders probably also name the enumerators and still need a look. A project-wide search for the pf prefix should catch the rest, including any comments or documentation.

I add no new tests. The existing ones already pin down the behaviour that must survive. Rows are padded to four bytes: 1 pixel at 24 bits takes 4 bytes, and 33 pixels at 1 bit take 8. Indexed pixels beyond the palette become black. 32-bit BGRA drops its fourth byte when converted to 24 bits, while the stride stays 8 in the shown case. Decoders report the expected formats. If all of these still pass under the new names, the rename has changed nothing observable.